Two of the small drawn props look wrong. The coins prop is too busy. It has seven loose coins scattered around a big six-coin heap in the middle, so it reads as clutter more than as a few coins that rolled off a pile. The badge's ribbon or lanyard loop is drawn with a heavy full-strength outline and a tie-coloured core, which makes it stand out against the rest of the art. I want a sparser, tidier coin arrangement and a lighter, subtler badge strap that fits the palette.

Coins currently draws seven loose coins from a spots table. Four have radius 4 and three have 3.6. Each gets a squashed shadow ellipse at 0.3 alpha and then a Coin call with 0.55 squash. After that it fills a 13 by 6 shadow ellipse at (51, 57) and stacks six heap coins of radius 4.5 on it. The loose coins crowd the heap, especially the ones at (24, 56), (56, 74) and (76, 46), so the heap stops reading as the focal point. I'll cut the spots to four coins near the corners of the space, at radius 3.6 and 3.4, and note in a comment that they rolled away from the heap. I'll also shrink the heap to five coins of radius 4.2 and its shadow to 11 by 5 at (51, 56), so everything stays proportionate. I could have kept the counts and only nudged positions, but the clutter comes from the sheer number of coins, so I'm removing some.

In Badge, the strap path is two curves from (40, 58). It is stroked first with kOutline at width 3 and then with kTieBase at 1.6, which gives a thick dark band with a red-ish core. I'll keep the same path and the stroke_preserve-then-stroke layering. The outline drops to 0.8 alpha at width 2.4, and the core becomes kSuitLight at 1.2, so the strap looks like a thin cord.

None of this changes any function signature. A render or snapshot test of these props should pin the new look. In particular, the four outer coin positions should stay inside the prop's bounds once their shadows are offset by 1 and 1.5.